Document kinds are passed to vehicle::Parse and stored on library rows as loose strings such as "txt" and "zrk". Some code also uses the named constants KindTXT and KindZRK for the same thing. A typo in one of these strings still compiles and only fails once the program runs. The kind should be one typed value that the compiler checks. That way every caller and every row names txt or zrk the same way.

Today vehicle::Parse takes the kind as a string. Callers mix literals like "txt" with vehicle::KindTXT and KindZRK, and library::Row::Kind is assigned the same way. Because these are plain strings, nothing stops a misspelled kind from reaching Parse. The mix of literals and constants also means there is no single spelling. I'm replacing this with a scoped enum, vehicle::Kind, with TXT and ZRK values. Parse and Row::Kind will take that enum, so a bad kind fails to compile. I prefer a scoped enum over just requiring the existing constants everywhere, because the constants still convert from any string and check nothing.

Every caller has to move to the new values. That covers the apply tests in this file (txt() and the out-of-layout record test), the field, help, AI, analyzer and editor tests, and the benchmarks that set r.Kind or parse ZRK. Code that reads the kind back from archives or serializes it probably needs a conversion to and from text, and I still need to check that. The existing tests should keep passing unchanged in behaviour, with Parse(Kind::TXT, ...) giving the same document as before.